The command-line help hardcodes the names of the ZMK row-count fields (Edit24, Edit154, Edit164, Edit171) in its description of --set. If a page's row-count field changes, the help silently goes stale. The help should always list exactly the row-count fields the page tables define, aligned like the rest of the text. Separately, the plain listing turns symbols such as "h<sub>n</sub>" into "h_n" with its own private tag stripping, and the comment above it is duplicated. That conversion should behave the same wherever plain symbols are shown.

Today helpText builds one long string literal. Inside it, the EditN entry names the row-count fields by hand in two wrapped lines. Those names also live in the page tables, where each PageSpec carries a rowCountField that is empty on pages without one. So there are two sources of truth, and only one of them is checked by the code. I'll end the literal after the EditN line and assemble the row-count list by walking pageSpecs(). I keep each non-empty rowCountField and join them with ", ". Then the help continues with the RadioGroupN and StringGridN lines as before. The continuation text is indented by 47 spaces to match the other wrapped lines. I put the whole list on one line and "hned nastaví tabulky" on the next, because a generated list cannot be wrapped by hand. The names now come in pageSpecs() order, which may not match the order in the old text. If no page had a row-count field, the help would print "()". That can't happen with the ZMK pages as they are, so I accept it.

plainLabel walks the symbol itself. It turns <sub> into '_' and <sup> into '^', drops any other tag, and stops at an unclosed '<'. If nothing is left, it falls back to the field's name, which is what message fields with an empty symbol rely on. I want the tag stripping in one shared plainSymbol helper, so the listing and any other plain-text output agree. plainLabel then only keeps the fallback to f.name. Whether plainSymbol already matches the old rules, including the unclosed-tag case, still needs a look. While I'm there I drop the duplicated comment.

A test should check that the help text mentions every non-empty rowCountField from pageSpecs(). It should also confirm the indentation still lines up. For plainLabel it should pin "h<sub>n</sub>" giving "h_n", a <sup> symbol, and a message field falling back to its name.